The song document code reaches up into the shell's dialog layer: opening and saving documents calls the Navigation-based file dialogs and the toolkit's stop alert directly through the song dialogs header. Because of that, the document layer can't be built or tested without the shell's dialog code. The document layer should be able to ask for open and save dialogs and a stop alert without depending on the shell, while behaving the same when the app runs.

Today this header declares RunNavGetFileDialog and ChooseSaveFile next to the dialog-kind constants (open 1, save 2, save-as-bundle 12). The open dispatch and the save commands include it, and the open dispatch also calls ShowAlert with kStopAlert and AddFileToAliasList itself. So song/documents depends on shell code. I want the documents to call through a hook table that the shell fills at startup, not through direct declarations. The shell is gaining setup-time wiring points of this kind: recent files, redraw requests and dialog settings are getting the same treatment. So I'm moving the two dialog entry points and the constants into a documents-side hooks header.

Here the header keeps RunNavPutFileDialog and NavChooseFolderDialog for shell callers. It includes the new hooks header so kOpenDialogKind stays visible to the implementation, and it declares one installer. The Nav implementations become file-local functions that the installer puts into gDocumentDialogHooks along with a stop-alert wrapper. Startup must call the installer before any open or save runs. Otherwise the hooks are empty, and the documents side probably needs to handle that case. A test should install the hooks and check that an open or save goes through them and that a failed open shows the stop alert.